The cloud connection pool still guards its idle list with standard-library locking, while the rest of the codebase (timers, test loggers, journals and recorders) is moving to the platform's own mutex and lock types. The pool should use the same locking as everything else, with unchanged behaviour.

Today `CloudConnectionPool::acquire()` takes a `std::lock_guard` on `mutex_` inside a scoped block in its retry loop. There it clears `idle_` when `configuration.connectionString` differs from `connectionString_`, then picks a candidate. `release()` returns early for null or non-reusable connections, then locks. It pushes the connection back only if its string matches and `idle_.size()` is below `kMaxIdle`. The locking works; it just doesn't match the convention being adopted everywhere else.

I'll include the platform locks header and swap both guards for `MutexLock`, which resolves unqualified since we're inside `platform::detail`. I'll keep the same scope, so the lock is still released before the candidate is checked, and the early return in `release()` still avoids locking. The declaration of `mutex_` probably needs to become `platform::Mutex` in the internal header, which still needs a look. No behaviour changes, so the existing pool tests should still pass, ideally including concurrent acquire/release and connection-string switches.